The editor remembers each table's column layout (widths, order, hidden columns, sort, hex columns, filters, frozen columns), but it records all of this by column position. When a file's fields change, for example a field is added or the fields come in another order, the whole layout is either thrown away or, if the count still matches, applied to the wrong columns. A hidden ATK column could reappear, or a different field could be hidden instead. Layouts should follow fields by name within each table, so that each field keeps its own settings across runs even when the table's shape changes.

Today RememberLayout builds a TableLayout from the grid. It holds the header's saved state as an opaque QByteArray, one hex flag per field index, one filter text per field index, and the frozen count. It writes these under LayoutKey(table) as "header", "hex", "filters" and "frozen". ShowColumnLayout reads them back. It trusts them only if the hex list's length equals the current FieldCount and restoreState accepts the bytes. Otherwise it unfreezes and sizes columns to their texts. ResetColumnLayout undoes things by hand: it shows every section, moves each back to its logical place, clears hex, and sets frozen to 0.

The cause is that everything is keyed by position. QHeaderView's saved state only knows section indexes. If a field is inserted, every later setting is either dropped by the length check or shifted onto the wrong field. If fields are only reordered, the count still matches, so the check passes and the saved state lands on the wrong fields. The user sees widths and hidden flags that belong to other columns. Nothing ties a setting to the field it was made for.

I want a layout keyed by field name that can live outside MainWindow. I will put it in a ColumnLayout type with four parts. ColumnLayout::Of reads it from the GridView. Save and Load move it to and from a QSettings group, and Load returns an optional so "nothing stored" is explicit. ShowIn applies it to a view. The MainWindow code then shrinks to bookkeeping: which table, which settings group, and the per-run map. I considered patching the length check, for example matching names before calling restoreState. But the header's byte state cannot be remapped by name, so per-field values have to be stored explicitly rather than kept as that blob. A free ShowDefaultLayout gives one place for the "no layout" look. Both the fallback path in ShowColumnLayout and ResetColumnLayout use it. Reset still clears hex columns itself, still calls ResetSortingAndWidths and SizeColumnsToTexts, and still resets the filter boxes.

Old settings need care. Settings written by the positional scheme have no meaning under names. When saving, I remove "header", "hex" and "filters" from the table's group so the stale data does not linger next to the new entries. Whether "frozen" is reused or replaced depends on what Save writes, and that needs a look. Load probably returns nothing for a group that holds only the old keys, so such a table falls back to the default layout once and then gets a new one.

Edge cases: a field present now but absent from the stored layout should get default treatment. A stored field no longer in the file should be ignored. A renamed field just loses its settings. Field names are only unique within one table, and layouts are already stored per table through LayoutKey and tableLayouts_. So ITEM's fields must never pick up UNIT's settings, even though ITEM's WGT sits where UNIT's ATK does. The frozen count is a number of shown columns from the left. ShowIn has to apply it after order and hiding are restored.

The test should build a database with UNIT and ITEM tables, hide ATK in UNIT and resize DEF. It should then check that ITEM, never shown before, shows all its fields. Next it should write the file again with UNIT's fields in another order, open it in a new run, and confirm that the hidden column is still ATK, found by name through the header cells. DEF should keep its width, and ITEM should stay untouched throughout.